The tester simulator cannot act out a tester being unplugged and plugged back in. There is no way to drop the line mid-dialogue and later bring it back on a fresh terminal. When that happens, the `--link` path made once at startup would still point at a terminal that is gone.

I want "u" and "r" commands on standard input for unplugging and plugging back. The link should follow the new terminal. There should also be a `--strict` mode for a simple firmware. Tests need a way to delay a reply and to send reproducible line noise, so that the application's handling of reconnects and garbage can be exercised.

Today `TesterSimulator` opens its pseudo-terminal in `start()` and tears it down only in the destructor, which deletes the notifier and writer and closes both descriptors. The symbolic link for `--link` is not the simulator's business at all: `main` removes a stale link and creates a new one pointing at `portName()` once, before commands are read. Nothing can close the line and reopen it later. Even if something could, the link would be left pointing at a terminal that no longer exists or that may soon belong to another process.

I will split the teardown into `closeTerminal()`, which also resets the pointers, the descriptors to -1, and `pendingLine`, so it can run more than once. `hangUp()` calls it. A dialogue cut off by a lost line should not resume, so `hangUp()` also replaces the `RequestHandler` with a fresh one on the same state, reapplies the strict setting and clears `exchangeFaults`. The armed faults stay as they are. `comeBack()` is just `start()` again.

I prefer moving the link into the simulator over keeping it in `main` and re-linking from the "r" command. The link has to vanish on unplug and reappear on replug, and the destructor must clean it up too. Only the simulator knows when the terminal changes. `setLinkPath()` records the path and points the link at once if a terminal is open; otherwise it waits for `start()`, which calls `pointLink()` and only warns on failure. As before, I remove only an existing symbolic link, never a real file.

For test support I add four things:
- A `Fault::Delay` kind, whose `delayMs` adds to the reply delay in `sendReply`.
- `armFault()`, so that every fault has its request stripped of the line end in one place.
- `setStrict()`, passed through to the handler for the new `--strict` option.
- `noise()`/`sendNoise()`, which build lines from a seeded `QRandomGenerator` so a failing run can be repeated.

The noise mixes several kinds of line:
- random bytes, with newlines turned into NUL so the line count stays fixed;
- bytes that are not UTF-8;
- lines of four garbage fields;
- the first four characters of a time stamp, "12:3", since the literal is cut at its NUL.

It stops once the size reaches the requested count, so it may overshoot by one line. This pairs with the parser now rejecting such lines rather than reading them as zeros.

There is one more edge. In `readFromMaster`, a read returning 0 currently falls through. Since the notifier stays armed, it could probably spin, so I will treat 0 like a hard error and disable the notifier. The "r" command in `main` checks `isConnected()` before `comeBack()` so a second "r" does not open another terminal. The help text and the command comment need the new letters.

Tests should pin down the following:
- After `hangUp()` the simulator is not connected and the link is gone.
- After `comeBack()` the link resolves to the new terminal's path.
- The destructor leaves no link behind.
- Noise with the same seed and size is byte-identical, and contains no stray newline inside a line.
- A delayed reply arrives no earlier than the configured delay.
- A fault armed with a request carrying "\r\n" still matches.
- A half-finished exchange is forgotten after a hang-up.